The run window has no way to save its picture. Users should be able to right-click it and save the screen as an image file through the same save dialog the editor uses, including the usual question when the chosen file already exists. This keeps one consistent dialog, and tests can drive it with the existing fake dialogs.

Today DialoguesEditeur declares NomEnregistrement and Remplacement itself, next to the open, print and confirmation dialogs. TEditeur::SaveAs builds the "« %1 » existe déjà. Voulez-vous le remplacer ?" text inline before calling Remplacement. The run window needs the save dialog and the replace question but not the rest. I don't want a second dialog service for it, because the application should hand it the dialogs it already has and the test double must keep working. So I move those two methods, and probably the virtual destructor, into a DialoguesEcran interface under screen/, and have DialoguesEditeur derive from it. The editor's dialogs then serve the run window as they are.

The question text moves into a shared QuestionRemplacement helper, so that SaveAs and the screen save ask the same thing. SaveAs still checks existence on the path after AvecExtensionBas. A test should set the fake dialog's chosen file, trigger the EnregistrerEcran action on the run window, and check that a readable image lands there. It should also check that the window uses an actions context menu.